Every batch entry point (the StaticIndex batch lookups, the free bound-each functions, binarySearchEach) spells out the same checks on keys and results by hand. These are the key and result type requirements, the borrowed-results requirement, and the "results type can't hold the largest answer → write nothing, return 0" guard. They should share one definition so they cannot drift apart. The SIMD lane predicate should also state plainly whether the threshold is inclusive.

Right now `StaticIndex::findEachOf` works out `Key` and `Result` by itself. It calls `requireKey`, `requireResult<Result, false>` and `requireBorrowed`, and gates on `kKey && kResultType`. It checks `holds<Result>(size_)` and then builds the two spans for `findEach<kUpper>`. `boundEachOf` and `binarySearchEach` repeat the same sequence, differing only in whether -1 is a valid answer and in the largest value checked. For `binarySearchEach` that is `size - 1`. I'll move this into a single detail helper, `answerBatch<kMinusOne>`, which takes keys, results, the largest answer and a callback that receives the spans. Each site then only supplies the search. I'm using a callback rather than a shared base or macro because each site calls a different searcher (a member template, `boundEach`, `searchEach`) with different extra arguments. In `findEachOf` the lambda captures `this` and needs `this->template findEach<kUpper>`. Results must be forwarded, so `requireBorrowed` still sees the real value category.

The lane comparison in the bound search currently learns whether the policy is `<=` by evaluating `Th::before(T{0}, T{0})`. That works, but it is indirect, so I'll read a named `Th::kOrEqual` constant on `Threshold` instead, set from `kInclusive`. Once the code is moved into the helper, this file no longer uses `<ranges>` directly, so I'll drop the include. The include should probably still be reachable through the detail header, which is worth checking. Existing tests should keep passing unchanged. Worth pinning: a results type too narrow for the size returns 0 and writes nothing, and results beyond the keys stay untouched.